The map editor form works only as a stand-alone widget driven by its own side-panel buttons. We now want a main window around it with menus, a status bar and recent files, and it has nothing to hook into. Open, save, undo, redo, copy, paste, obstacles, level choice, panel visibility, config numbers, about and the close check should all be callable from outside. Opening a named file should skip the dialog. The form should report status messages, the current map file and the hovered cell, and the window should be able to size and place itself from the form's designed geometry.

Today almost everything that matters is private to TForm1. BopenClick always shows the open dialog. Its starting folder is derived from the game path (only when valdris_path is longer than five characters). BsaveClick, BundoClick, BcopycellsClick, BpastecellsClick and BobstaclesClick are private slots wired to the panel's buttons. The designed client size (594 by 573) and position (333, 100) live in an anonymous namespace in the implementation file. So a main window cannot call a command, cannot pass a file name in, and cannot size itself like the form. The form also has no way to say anything outward: map errors only land in the Linfo label.

The obvious shortcut is to have the main window find the panel buttons and click them. That ties menus to widget internals, and it breaks when the panel is hidden. I would rather make the commands public members and leave the panel buttons calling the same functions, so the rules (ask to save, sprite loading, close checks) stay in one place. BsaveClick keeps its name and bool result but becomes public. BopenClick shrinks to opening with an empty name: an empty name means "ask the dialog", and a given name skips it, which also serves recent files and the command line. For the dialog's start folder, a settable folder takes priority, and the game's maps folder stays the fallback when that is empty. Saving gets a shared private helper so that the dialog save and a new "save to the current file" path end the same way. The latter still falls back to the dialog when there is no file yet. The designed size and position move into the class as public constants.

Going outward, I add signals for a status message, the map file that was opened or saved, the panel and config-number toggles, and the hovered cell. showMapError should emit the reason as a status message as well as setting Linfo. When the session reports that a fill stopped at the first cell, the form should turn the two terrain types into names through m_texts.terrain. It falls back to the number when the index is past that list. The hovered cell needs a member that starts at (-1, -1), and it must return to (-1, -1) when the grid's pointer leaves. Otherwise the status bar keeps showing a stale coordinate.

The session is gaining grouped history steps and redo at the same time. So the form needs undo and redo steps that take back or put back a whole step. It also needs a helper that switches to the restored cell's level, scrolls it into view and repaints it. Without that, an undo on the other level would appear to do nothing. A step has to end somewhere. Releasing the right button on the grid is where a painting stroke ends, so that release should close the session's step, which is where terrain edges get applied. Brush and paste outlines probably follow hover and the grid's selection changes.

Other parts need to change along with this. The implementation file loses two of its anonymous-namespace constants, the connections in connectControls grow, and the prompts need an information dialog. The main window itself still has to be written against these members. I should also check that FormClose still releases resources only when closing goes on, now that a menu may call it too.

Tests should pin down the following. Opening a given file name never shows the dialog and emits mapFileChanged with that name. An empty name with a set dialog folder passes that folder to the open dialog. A load failure emits the reason as a status message. A pointer leaving the grid emits (-1, -1). Saving to the current file with no file yet goes through the dialog. FormClose returns false when the save prompt is cancelled.